The pack tests only prove that the launcher exits with code 1 on damaged image packs. The builder tool reads packs with the same reader, so each of those same damaged packs should also be shown to yield nothing when read. Otherwise a damaged source pack could be carried into a branded copy unnoticed.

The test DamagedPacksEndTheProcessWithCodeOne builds a list of damaged packs: one with no entry at offset 0, one signed but shorter than one entry, and others. It checks only LoadExitCode, which proves the launcher's loader fails with 1. The setsmith tool, which now checks everything it is given before writing anything, reads the source pack through ReadPngPack rather than through the launcher's exit path. So the same cases need to prove that ReadPngPack refuses them by returning an empty list.

I turn the one-line loop into a block that checks both things for each case, keeping `what` as the message. Reusing the existing list, not building a separate one, keeps the two readers tied to the same damage. The good pack still expects -1, and the rest of the test stays as it is. I still need to confirm that ReadPngPack really does return an empty result, and does not throw, for every case in the list.